Today a sector can be given a position far beyond the map, such as x = 10000, whether typed into a new row or moved there. Such positions should be refused when entered. Rows that older universe files already hold there must still load, stay editable and be drawn or skipped correctly.

The sectors table is about to refuse, before posting, any position beyond the map. The table-rules test pins the bound: -9999 and 9999 are accepted, and 10000 on x, -10000 on y and 10000 on y are refused. This renderer test builds its "Lost" sector at x = 10000 through the ordinary AddSector path, so it would now throw. Its point is that the renderer skips a sector off the map, and that case can still reach the renderer because older files hold such rows.

So I will not move "Lost" inside the map. That would drop the coverage. Instead I build the row with the sectors table's BeforePost rule set aside, the same way an old file would bring it in. The shared test helper does this and puts the rule back afterwards. "Home", "Next" and "Secret" stay as plain adds. The test should still show "Lost" missing from the drawing, while the visible in-map sectors still draw.